The entry point of the grab command has grown too long to follow. It writes the commented configuration template and its empty favourites file inline. It also finds a temporary work folder, tidying up after earlier killed runs and falling back across candidate locations, and it fills in the whole conversion request field by field, all in one function. A reader looking for the order of the run has to wade through these details. I want the entry point to read as a short sequence of steps, with each step in its own named, documented piece. Behaviour, messages and exit codes stay exactly as they are.

Today grabMain does everything in one body. When --configure is set, and after the existing-file check, it computes the favourites path beside the configuration. It makes the folder, writes Template through settings::writeFileSafely and writes an empty favourites file if none exists. It catches Error, printing the message and returning Failed, and otherwise reports what it wrote unless quiet, then returns Completed. Later it loops over temporaryFolders(), calling removeLeftWorkFolders and trying a QTemporaryDir named with the pid. It collects refusals, reports either total failure or the fallback, and keeps the folder in a std::optional. After building the grabber command it sets twenty-odd fields of cli::ConvertRequest from the GrabConfig.

The plan is to lift these three blocks into functions in the file's anonymous namespace: writeTemplate, makeWorkFolder and requestOf. grabMain then calls them. Each block already has a clear input and output, so the cut is natural. writeTemplate needs the path, whether quiet is set, and err, and returns the exit code, so the caller just returns its result. requestOf needs the config, configPath, the built command and the grabbed path. The fields that depend on parser stay in grabMain: output, quiet, programOutput and whatever follows. That keeps requestOf free of the command-line parser and means it describes only what the configuration asks for.

The work folder is the one place where the shape has to change. QTemporaryDir cannot be copied or moved, so a function cannot return a std::optional<QTemporaryDir> by value. Returning a std::unique_ptr<QTemporaryDir> handles ownership cleanly, and nullptr stands for "none could be made". I could instead have the caller pass in an optional to be filled, but an out-parameter reads worse than a returned pointer. The extra heap allocation is trivial. The loop keeps its form: make the dir, break if valid, otherwise record the refusal and reset. This needs <memory>. The caller holds the pointer as a const unique_ptr, so the folder still lives until grabMain returns and is removed then, as before.

Edge cases to keep intact come next. When no folder works, the "Cannot make a temporary folder" message is printed inside the helper and grabMain returns Failed. When a later candidate works, only the first refusal is named, with the absolute path of the folder that holds it. In requestOf, the source-versus-run branch must still leave run empty and input pointing at config.source when a source is given. Otherwise inputShownAs must still name the grabber's program. The conditional assignments only take effect when a value was given: favourites, rules, history, markers, channels, markForm and matchEpisodeNumbers. They must stay conditional so the request's defaults hold otherwise. request.output is still set after requestOf returns, with the /dev/stdout logic unchanged.

Nothing else in the file should need to change. The order of side effects matters, though. removeLeftWorkFolders still runs per candidate before the attempt, and the template write still happens only after the --force check in grabMain. I should probably check that nothing else in the file referred to the old local names `refused` or `favourites`.

Tests should pin down behaviour rather than structure. --configure should write the template and create an empty favourites file only when one is missing, with the quiet and non-quiet messages and exit codes unchanged. A failed write should give Failed. An unusable first temporary folder should produce the fallback message, and all folders unusable should give Failed. A run with source= and one without should produce the same converted output and error wording as before.